The DeckCard test for a group load on a bridged deck reads host state from the test thread. It checks `isSeratoDeck`, the deck record and `statusLine` there, while the load's reports update that state on the main thread. This is a data race, and it can make the test flaky or trip a thread sanitizer. The test should read host state only where the host owns it and still check the same outcomes.

Today the test sets the Serato deck on main through `rig.onMain`. It then asserts `h.isSeratoDeck(1)` straight from the test thread. After sending the group load it checks `isSeratoDeck(1)` and `deck(1).path` off main too. The `waitUntil` failure message builds `h.statusLine()` on the test thread as well. As the group load's reports arrive, they change the deck record on main while this thread is waiting, so these reads race with those writes. The cure is to do every such read inside `onMain`. I capture the bridged flag into a local and assert on it afterwards. I move the two post-load expectations into an `onMain` block.

For the wait, I build the status string inside the `waitUntil` predicate into a local `status` and stream that local on failure, instead of calling `statusLine()` afterwards. The predicate already reads `players[0]->table` and `loadedPath` in that lambda, so I leave those reads as they are. Whether the predicate runs on main is something I still need to check in `CardRig`. The later block already runs on main and needs no change. The test should pin down the same outcomes as before: the deck starts bridged, the load clears the bridge and sets the path, and a table of about 0.25 seconds ends up loaded.